The shared desktop test helpers cannot be reused for the new drag-and-drop tests. A point can only be printed as text from inside one test file. The colour check always allows a fixed amount of compositing slack and assumes its image is a screenshot. Upcoming tests drag a file from another program onto our window, and they need both: clear failure messages that say where things were, and colour checks with a tolerance the test chooses.

Today the helper header offers `shows(screen, point, colour)`. It compares each RGB channel of the pixel against the colour and accepts a difference of up to 6, which covers rounding in compositing. There is no way to ask for a tighter or looser match. A function `shown(QPoint)` turns a point into "x,y" for failure messages, but it lives in one test source file, so other tests cannot use it. I'm moving `shown` into the header as an inline function and adding the `<string>` include it needs. The file-local definition then goes away, or it would clash with the header's. I'm giving `shows` a `tolerance` parameter that defaults to 6, so existing callers keep the same behaviour without edits.

I'm also renaming the image parameter to `picture`, because callers may pass any image and not only a screenshot. The local `shown` colour variable inside `shows` becomes `there`, so it no longer shadows the new `shown` function. A default argument is better than a second overload because the meaning stays in one place. Tolerance is applied to each channel separately, and a difference exactly equal to it still counts as a match. A test should check that existing callers still pass at the default, and that a tolerance of 0 rejects a pixel that is off by one on a channel.